The article reader has three rough spots. If the web view engine can't be loaded, the screen just stays blank and gives no reason. Tapping a link that isn't an ordinary web page, such as a phone number, mail address or file share, is handed to the page as if it were one. Closing the enlarged-picture overlay doesn't stop its download. The reader should tell the user when the page can't open, keep the article in place for non-web links while letting calls go to the system, and stop fetching a picture nobody is waiting for.

In the constructor, when the web view widget exists I size it, show it and load m_currentUrl. When it doesn't exist nothing happens, so the user faces an empty content area. I'll add an else branch that shows a notice through CommUtils::showMessageWithStr. The notice text goes in a static constant on the class so the test can compare against the same string.

shouldStartLoadWithRequest lets every non-LinkClicked navigation through, and only special-cases platform image links. So a tap on a tel:, mailto: or smb: link gets loaded in the web view. After the LinkClicked check I'll compare the lower-cased scheme against http and https. Anything else returns false, so the page stays, and the URL goes to UrlOpener::openURL. I'd rather have UrlOpener decide what the system may open than put a second allow-list in the reader. I still need to confirm that it really opens calls and drops mail and file shares. Checking the scheme before isPlatformImageLink keeps an odd-scheme "jpg" link out of the picture path. The test rows should cover three things: an https page follows; mailto and smb are refused and nothing is opened; tel is refused and handed to the opener unchanged. The existing image rows keep their expectations.

openPicture issues m_imageRequest with nothing tied to the overlay's lifetime. I'll connect the overlay's closed signal, which I need to check exists on ArticleImageVew, to a lambda. The lambda cancels the request only if there is one and it hasn't finished. When a new picture replaces an old one, the old overlay's tap() may emit closed, which cancels the earlier request before the new one is issued. That ordering is what I want.